The favourite group name dialog mishandles names the user never touched. A stored name that fills all 16 bytes, or holds a byte the code page lacks, is shown by only its first 15 characters. Pressing OK without editing it either cuts it to those 15 or refuses it outright. OK on an unedited name should leave the name exactly as the list holds it. An edited name, even one edited back to what was shown, should be checked and written as displayed. The refusal message is also always in Polish and gives the character as a code. It should follow the interface language and name the character in words.

Today `TFulubione::uokClick` takes `uEdit->text()` every time and passes it to `EncodeListName`. If encoding fails, it shows a message and keeps the dialog open. Otherwise it writes the name. The edit shows only 15 characters of a name that may hold 16 bytes. So a plain OK on an untouched 16-byte name shortens it. If the stored name holds a byte like 0x81, which decodes to a control character, OK is refused, although the user changed nothing. The message is built from `FavouriteText::NameNotStorable` with `listcore::LanguagePolish` hard-coded. A space and `RefusedCharacterText` follow, and the existing test expects codes such as "U+0009".

The question is how the dialog knows whether the user edited the name. One option the code suggests is comparing the text with what was shown, as `ChannelDialog` does with `nameShown_`. That treats a deletion followed by retyping the same letter as "unedited". The user then gets the stored 16 bytes back when they meant to write the 15 they see. I want the line edit's own modified flag instead. If `uEdit->isModified()` is false, OK accepts the dialog, enables saving, and writes nothing. If it is true, the current check and write apply to the text as shown. I'll move `ChannelDialog::WriteName` to the same rule so both dialogs agree. Its branch for a refused OK that already wrote a name then restores the stored name only when the user has undone the edit, which the modified flag tracks through undo. That dialog's tests need their "typed back" step turned into undo presses. They also need a new case where an edit ending where it began is written as shown.

For the message, I'll read `model_.UILanguage` and build the text in that language. The character description also has to come in that language, so `RefusedCharacterText` needs the language and the unscramble key. `NameNotStorable` becomes a template filled with `.arg` rather than joined with a space, so each language can place the character where its grammar wants it. The text tables need Polish, English, Greek and German entries for the sentence and for the named control characters. I still need to check how those tables are laid out. `ChannelDialog::Message`, which forced Polish, goes away for the same reason, and its callers use `Text`. The one exception is the unknown CA name: it stays Polish unless `kind_.caUnknownByLanguage` is set.

Edge cases: the unedited path must not encode anything, so even an undefined byte passes through untouched. Control characters need words in every language ("a tab", "tabulator", "ein Tabulator", "ένας στηλοθέτης"). An ordinary unstorable character such as a Greek Α is shown as itself in every language, including Greek. The dialog reopens on the same group, so the modified flag must start false on each showing. `setText` should give me that, but it is worth confirming in `FormShow`.

Existing tests read Polish text. With the language now following the model, they must set `model.UILanguage` to Polish, as `CancelAndARefusedNameChangeNothing` and the paste test will.

The favourite test should pin down three things. First, an untouched stored name of "Sport", 0x81 and ten digits passes OK unchanged in the model and in both grids. Second, the same name edited by End, Backspace and retyping the last digit is refused and left as stored. Third, a 16-character name retyped as its first 15 is written as those 15. A second test should walk languages 1 to 4 with a Greek name and a tab. It pastes each and checks the exact message in each language.